The plant test suite has grown heavier than it needs to be. The restore tests check things beyond the behaviour we care about. They cover which arguments the registry refuses, and how fruit cells and leaf-decay entries come back. Some tests still speak of a "spec" where the rest of the code says "growth row". I want this file cut down to the cases that matter: a tree brought back mid-growth grows on unchanged, and a stage count past the growth row ends the stages. Drop the rest and fix the wording, so the suite stays lean and consistent.

The restore test file has four tests. ATreeBroughtBackMidGrowthGrowsOnAsIfNeverSaved compares the tree area after a restore with an uninterrupted run. AStageCountPastTheSpecEndsTheStages builds a GrowthProcess with more stages taken than growth row 25 allows. It expects stagesTaken clamped to 4 and rowsLeft kept at 9, and it expects step to return false. RestoringRefusesWhatTheRegistryCouldNotHold probes restorePlant with a bad row, a tree without its process, and an unknown kind. FruitCellsAndLeavesComeBackEmpty walks restoreFruitCell and leafDecay().restore.

The last two tests pin down argument validation and container bookkeeping rather than growth behaviour. They are the pieces I want out of this file. The fruit and leaf test also forces the fixture to define kPumpkinPlant with flag 30 and pulls in leaf_decay.h, only for that one test. Removing the test lets me drop the constant, its defineBlock call and the include, so the fixture only sets up leaves and the sapling. Whether the registry's refusal paths or fruit-cell restore are exercised anywhere else still needs a look. If nothing else covers them, their removal is a deliberate narrowing I accept.

I keep the stage-count test because it holds the one real guard in restore: a saved count past the end must not carry a tree into stages that do not exist. I rename it AStageCountPastTheGrowthRowEndsTheStages and reword its message to "growth row 25 has four stages". That matches the kSapling comment, which already talks of growth row 25. The assertions stay as they are.

The same trimming runs through the sibling plant test files. The 2000-round periodic growth test and the 4000-child mutation test are statistical and heavy. The seed-item and ungrown-seed tests, a redundant creeper light case, several planting result codes and the empty plantRowForBlock check all go as well. In the gene test file the item includes go with them. The table-driven name test collapses to the single white cyclamen case, and the flower-breaking test stops counting seeds but keeps checking each seed's word and the dye range. I should confirm that no remaining test in any of these files still uses a removed helper or include.

After this, the file should still build and both remaining tests should pass. The mid-growth tree must end up identical to the uninterrupted tree, and the over-counted GrowthProcess must report four stages, nine rows left, and refuse to step. Nothing in the remaining tests should depend on the pumpkin block or on leaf decay.